The database session, row set and stored procedure types currently live under the `config` namespace. That place is misleading, because these are database access types and have nothing to do with configuration. The online card records and mappers still declare their sessions as `config::Session`: TOnlCard and TOnlCardLimit persistence, and the limits, cards, card limits and customer balance mappers. The same holds in the sibling tarif and client record files. These signatures should name the database namespace instead, so the record layer reads clearly and keeps compiling once the types sit where they belong.

In this file every session parameter is spelled `config::Session`. That covers TOnlCard::SaveToDB, TOnlCardLimit::SaveToDB, and the constructors of TOnlLimitsMapper, TOnlCardsMapper, TOnlCardLimitsMapper and TOnlCustBalanceMapper. The SaveToDB bodies only forward the session to apply_operation with the update and delete procedures. The constructors only forward it to LimitMapper or TableMapper, together with their spec and, for the limit mappers, the LimitCodes value and the identify function. No logic depends on the namespace. It is only where the types are declared. The database types are moving to `db`, and date_time.hpp is moving to base. The record code has to follow, or it will fail to compile against the new headers.

I am changing the spelling to `db::Session` and nothing else. The other option would be a using-alias, or keeping a `config` shim that re-exports the db types. That would hide the mismatch rather than fix it. It would also leave two names for one type, which is the confusion this rename is meant to remove. The change has to stay consistent across pairs. SaveToDB here overrides a virtual in the record base, so the header declarations, the base class and these definitions all need the same type. If they differ, `override` fails. In the same way, LimitMapper's constructor and its MapRow taking `db::RowSet` must agree with TableMapper. The header for this file is updated alongside, and so are the tarif and client record files, including the StoredProc, DataType and ParamDirection uses in TClientForDataFile. Any remaining `config::` database references elsewhere still need a look, probably by searching the tree.

No behaviour changes, so the main check is a clean build with no leftover `config::Session` references. Beyond that, the existing persistence tests should keep passing unchanged. For example, saving a TOnlCard or TOnlCardLimit should still invoke the same update and delete procedures, and the limit mappers should still filter on kind_limit as before.